The series list and the property panel's target combo each build the "[01]label" text for a series on their own. Both panes also carry identical private checks for whether they still observe a project. Each of these should live in one place, so the panes cannot drift apart.

Today ProjectPanel::UpdateCheckListProj formats each entry with wxString::Format("[%02d]%s", i + 1, label). PropertyPanel::UpdateTargetList repeats that same format for its combo. If either one changes, the two lists stop naming series the same way. I'll add a free function SeriesItemText(index, label) in the ProjectPanel header. The index starts at 0, and the function adds one before formatting. PropertyPanel then includes that header and calls it too. A free function fits better than a static member because the property panel is not a ProjectPanel.

Both panes also have a private IsObserving that loops over GetObservables(). The check is really about the observer, so it belongs on Observer itself. It returns false once the observable has been destroyed, which is exactly what the panes ask before they detach through a pointer they kept. I'll drop the two private copies and their declarations. The Observer test should check that a survivor reports true for a live subject and false after that subject goes out of scope.